The start's clean-up after a save cut short by a crash can now end in outcomes the user is never told about properly. A file may hold another program's text, may have become a symbolic link, folder or other non-file, may not be removed yet, or may have been made new by the save. A save may also be left unfinished or left alone. A file removed by another program while the save's question waited is reported as "changed". Each case needs its own clear built-in English text, so the user knows where old text is kept and why nothing was written.

BuiltInText maps each message id to the English text that is used when the string table has no entry in the user-interface language. Today the cut-short-save family has only three texts: kMsgCutShortSaveNotUndone, kMsgOldBytesOfGoneFile and kMsgLeftAsItWas. The clean-up code is now being split into sets it could finish, sets it left alone, and sets it could not finish, each with its own list of files. The enum gains ids 29137 to 29148 for these cases. Every one of them needs a case here. Otherwise the default branch returns an empty string and the user sees a blank warning or an empty line in the list.

I keep each text short and one per outcome. The refusal in CheckNcStore now picks kMsgRemovedWhileSaveWaited when the file no longer exists, so that text must not say "its present text is kept": a removed file has no present text. I also reword two existing texts. kMsgOldBytesKeptIn no longer claims the file "could not get its old text back", because it is probably used for files that simply keep the save's new text. kMsgCutShortSaveNotUndone now names a failed disk as a cause as well as a crash, since an unfinished save can also come from a write error. I prefer this to one generic "could not be restored" text with a reason slot, because the translated string tables can then phrase each case naturally.

The placeholders matter most. The per-file texts take %1 as the file, and those that name a kept copy take %2 as it. kMsgSaveNotFinished takes %1 as the cause, and a file list follows it. kMsgSaveRecordNotMade takes %1 as the folder and %2 as the error. kMsgSaveWaitsForItsFiles takes %1 as the folders. The FillMessage calls in the callers have to pass arguments in exactly that order, which still needs a check against the new CutShortSaves code. The other language tables probably need the new ids too.

A test should ask for every new id and expect non-empty text with the expected placeholders. It should also check that a file removed during the wait produces the "removed" refusal, not the "changed" one.